The apparatus pictures on the DAS1D screen (the incremental-load oedometer and the constant-rate-of-strain cell) tell assistive technology nothing about what they show, so screen-reader users meet unnamed graphics. Each picture should carry a short spoken description, like the other forms' assembly pictures.

In frmScreenDAS1D's constructor, PicILSetup and PicCRSSetup are created as lx::AssemblyView instances. They get an object name and twip geometry, but nothing readable by accessibility tools. The object names are internal identifiers, so a screen reader has nothing meaningful to announce for either view. The same gap exists on other forms, and there the fix is a call to lx::describePicture with a short title and an empty description. I use that helper here too, passing "Oedometer under incremental load" and "Constant rate of strain cell". Setting the accessible name directly would also work, but then this screen would not match the others.

Each call goes right after the view's geometry, before the CRS labels are built, so the widget is fully set up. The third argument stays an empty QString, because a short name is enough. A test should check that both views report these exact accessible names. It should also probably check that the empty description does not blank out anything that describePicture sets.